The device dock page is missing its artwork. The drive picture that should sit at the top of the group is absent, and so is the animation area under the "(CSP)" line. On top of that, a stray "Status:" caption appears beside the status line, which is meant to stand alone. The page should show the drive picture and the animation's first frame, both sized for the current DPI scale, and it should show no "Status:" text, so it matches the intended layout.

Right now the PAGEDOCK constructor builds the group from a label table whose first entry is "Status:". Because every non-empty entry gets a caption, the status row gains one it shouldn't have. I'll change that first entry to an empty string. The loop already skips empty entries, so the status static stays but gets no caption, and the three remaining captions still name the statics that follow it. Neither the drive picture nor the animation exists yet. I'll add a picture label at the top of the group and an animation label after statics_[5]. Their pixmaps come from the shared artwork helpers, DockDrivePicture and DockAnimationFrame, so the drawing code lives in one place alongside the connection page's picture. Sizes are 163×69 and 90×90 scaled by DpiScale. If DpiScale hasn't been set yet (not positive), I fall back to 1.0 so the QSize never collapses to zero.

The animation only ever shows frame animationFrame_, which starts at 0. Nothing advances it, and I'm not adding a timer. The header needs the picture_, animation_ and animationFrame_ members plus accessors so tests can reach them. The test should check that both pixmaps match the scaled sizes and that the frame is 0. It should also confirm the picture isn't blank by comparing two pixels, and scan every child QLabel to make sure none reads "Status:".